When a venue request may have reached the venue but gets back no readable answer, the engine reports it as a plain exchange error. That error looks the same as a clean rejection. Callers need to tell the two apart, because an order sent that way may be live on the venue, and retrying it blindly could double the order.

Right now EngineError has only a kind, a detail string and a risk violation. The venue clients (robinhood, hyperliquid, kalshi) each build an "outcome unknown" text through a helper and then wrap it in EngineError::exchange. So the fact that the order may be live survives only as wording inside the detail string. Code that wants to act on it would have to parse that text, which is fragile. I'd rather store it as a flag on the error.

I'll add a named constructor, exchange_outcome_unknown, that builds a Kind::Exchange error and sets outcome_unknown_. I'll also add an accessor, outcome_unknown(). The kind stays Exchange, so existing matching on kind and the prefix text keep working. A new Kind would break any switch over the kinds. The flag defaults to false, so every other constructor is unaffected. Next, the clients' outcome_unknown helpers should return an EngineError built through the shared venue helper instead of a string. That helper probably needs to call the new constructor, which I still need to check. Tests should check that the flag is set on that path, is false for plain exchange errors, and that the kind stays Exchange.